The profile sampler only adds extra samples where the height curve bends away from a straight line. A steep but straight stretch, such as a constant ramp, therefore keeps only its regular step samples, and neighbouring samples can differ in height by a large amount. Callers need a guarantee that consecutive samples never differ in height by more than a chosen amount, with bends still refined as they are today. This tolerance should be a separate argument to sampleProfile, next to the existing refine tolerance, and the existing depth cap on subdivision should stay.

Today sampleProfile cuts each span between breaks into equal steps. For each pair of neighbours it calls refineBetween, which evaluates the height at the midpoint and recurses only if that midpoint is more than refine away from the average of the two end heights. A linear ramp always passes that test, however steep it is, so it never gets subdivided. The only criterion is curvature. Nothing bounds the height difference between adjacent samples.

I want a second trigger: split when the end heights differ by more than rise, and also when the midpoint is off the line by more than refine. The recursion already carries refine, height and out through every call, and adding rise would make the argument list unwieldy, so I'll bundle them into a small struct and pass that instead. I'll also have the midpoint supplied by the caller. The top-level caller evaluates it once, and a span that splits evaluates its two quarter points before recursing. The off-line test then uses the sample's actual position along the chord rather than assuming the plain average. For an exact midpoint this gives the same value as before, but it stays correct if the sample is not centred. The one cost is that at the last allowed depth the quarter points are evaluated and never used. kMaxHalvings still caps the work, so a tiny or zero rise on a steep section stops at 12 halvings instead of looping forever. Flat or gently sloping spans stop immediately.

The declaration of sampleProfile, and every caller, has to take the new rise argument. I still need to look at which callers exist and what value each should pass. Tests should check three things. On a steep linear ramp, consecutive sample heights differ by at most rise. A curved profile is still refined by refine. A rise far smaller than the ramp's change produces no more samples than the depth cap allows, with break points still kept as samples.